The HTTP server accepts any number of connections and gives each peer a single long timeout, so a peer that opens many connections, or starts a request header and trickles it, can hold server resources for a long time. Connections should be capped. At the cap, the oldest connection that is only idling for its next request should be closed to admit a new one. If every connection is busy, the new one should get a 503 and be closed. A started header should have its own shorter deadline. Such a failure should be reported through the service's log as one line.

Today each connection in the server runs under one fixed peer timeout of sixty seconds. That timeout is applied when writing an answer, and probably when reading as well. Nothing counts connections. A peer that never finishes its header keeps its connection for that whole minute, and a pile of idle keep-alive connections is never trimmed. The tests build the server with `sample_service()` and do not look at what it logs, so no failure report is checked anywhere.

The server side needs a registry of live connections that several threads can reach. Each connection takes a slot when it is accepted and gives it back when it ends. A slot records whether the connection is waiting for a request header. It also carries the connection's strand, so another thread can close the stream on that strand rather than touching it directly. The waiting flag is atomic, because admission checks it from outside the strand. The stream pointer and an `evicted` flag are only touched on the strand.

When the cap is reached, admission chooses the oldest waiting slot and closes it. If no slot is waiting, it answers 503 with the too-many-connections text and lingers before closing. I could simply refuse at the cap, but then idle keep-alive clients would lock out real work. I could also evict any connection, but that would cut WebSocket sessions and requests in flight. Evicting only the waiting ones is the compromise. An eviction is not that connection's failure, so the `evicted` flag has to keep it out of the log.

The single timeout also goes away. `send` takes a limit, and a separate header deadline applies once the first byte of a header has arrived, so a silent connection keeps its longer allowance. When that deadline passes, one line starting "connection failed: request header not received within " goes to the service's log hook.

For the tests, I give the fixture a constructor that takes an optional adjustment of the `Service`. It also always installs a log hook that records lines under a mutex. The log vector and its mutex must be declared before `runtime_`, so they are destroyed after the runtime's threads stop and the hook never touches a dead vector. A `CappedServer` fixture sets the cap to 3 and the header deadline to 200 ms.

There are three behaviours to pin down. First, with three answered connections idle, a fourth is served. The oldest is closed, the other two still answer, and the log stays empty. Second, with three WebSocket sessions open, a fourth connection gets `service_unavailable` with the refusal body and is then closed. After one session closes normally, a new request eventually succeeds. The slot is released asynchronously, so this check has to poll with `test::eventually` rather than assert at once. Third, a header sent without its terminating blank line gets closed, and exactly one log line appears with the expected prefix. The log is also written asynchronously, so I wait for its size before checking the text. The answered-connection helper matters for the first test. Only after the server has answered a request is the connection known to be held and waiting for its next header, which makes "oldest" well defined.